The settings page misbehaves in several ways. The "start at log-in" box trusts a value in our own settings file and writes a Windows registry entry, so it works only on Windows. It can also show the wrong state when the entry was changed elsewhere or could not be written. Values the receiver reports for long range and LED mode get sent straight back to it. The receiver-LED section disappears when a device's record loads. The mouse-settings link shows even where it cannot open anything. Nothing keeps the user's receiver choices. The page should show what is really in force.

Right now the autostart checkbox is set from UserIni's "AutoStart/Enable" value. Clicking it writes that value and adds or removes a value under the Windows Run key, using the executable's base name and its backslashed path. Two things are wrong with this. It only means something on Windows. And the box reflects our ini file, not what will actually happen at log-in. If the user removes the entry by hand, or the write fails, the box is still wrong. I'm moving this behind the platform/SessionAutostart calls and dropping the registry helpers and their includes from this file. The constructor reads SessionAutostartEnabled(). The click handler calls SetSessionAutostart(checked). If that fails, it logs a warning with the entry path. Then it reads the real state back into the box and mirrors it into the ini. I'd rather re-read than trust the click, because that keeps the rule simple: a change that fails leaves the box where it was. The ini value stays for anything else that reads it, but it is no longer the source of truth.

The long-range box has a feedback loop. SlotLongRangeMode and SlotFormResetForm call checkBox_2->setChecked(). That fires on_checkBox_2_toggled, which calls UsbFinderC_SetLongRangeMode whenever the receiver answers. So a report from the receiver gets written back to it, and a form reset can push "off" to the hardware. I'm routing both through one ShowLongRangeSilently helper that holds a QSignalBlocker. Then only a real user toggle reaches the receiver, and that toggle also records the choice through RememberReceiverChoice with the current device.

The LED boxes have the same problem with a twist. SlotRGBValue checks one of the three boxes. The one losing its mark also emits toggled(false), so it would report and possibly send a mode too. Blocking only the target box isn't enough, so all three get blocked while the mark moves. SendReceiverLedMode now remembers the chosen mode the same way long range does. I still need to look at whether the new remembered choices are replayed anywhere, probably in the device-selection path.

LayOutForRecord currently hides the LED section on every call and lays out the bottom as if it were hidden. But the same read that triggers it has just delivered the LED report, so the section SlotRGBValue showed gets wiped a moment later. Receivers also send their LED report only rarely, so waiting for the next one isn't good enough. Instead of tying the section to the report, I'll decide it from the device snapshot with ReceiverLedOptionApplies and pass that to LayOutBottom. I take one snapshot and reuse it for the KindFlag check, so a cabled mouse still hides long range. LayOutBottom also has to move line_5 to height minus 5. Otherwise the closing line sits above the LED choices when the contents grow from 630 to 780 past the offset.

The smaller items: the mouse-settings pushButton and toolButton are hidden when MouseControlPanelAvailable() is false, because a link that opens nothing is worse than no link. The combo box loses its extra disabled-colour rule. The pairing button calls RunPairingDialog with the same offsets.

Tests should pin these down. The autostart box should match the actual entry at construction and after a failed set. Feeding SlotLongRangeMode, SlotFormResetForm or SlotRGBValue should make no UsbFinderC write. A user toggle should write once and store the choice. LayOutForRecord for a receiver with an LED option should show the section and give the taller contents, with line_5 at the foot. When the control panel is unavailable, both mouse buttons should be hidden.